The fairness test for the event loop sends its heavy requests with "Connection: close". That means each heavy connection ends on its own, so the test never checks what happens to a keep-alive connection that is still open when its answer finishes. We want the heavy requests sent as plain keep-alive requests. The test should then confirm that every connection, heavy and small, ends cleanly once the client closes its side. This matters because the loop should only stop after every connection has ended, with none left suspended.

Today each heavy client writes a request with "Connection: close". DrainToTheEnd reads each descriptor and discards the data. A descriptor counts as finished only when read returns zero or an error, which is how the server ends the connection after the answer. After the drain, only the small request's client gets checked: it shuts down its writing side, polls for up to ten seconds, and expects a read of zero. The heavy connections are never checked this way, because the server has already closed them.

If I drop "Connection: close" so the heavy requests stay keep-alive, the server will keep those sockets open after answering. Then DrainToTheEnd would never see end-of-file. It would wait until poll gives up after ten seconds and return false. So the drain needs a different way to tell that an answer is complete. The heavy answers are probably chunked, which is why I key on the terminating chunk sequence "\r\n0\r\n\r\n". For each descriptor I keep a short tail of the most recent bytes, trimmed to the length of that sequence. The descriptor is done when the tail equals the sequence exactly. This catches the terminator even when it is split across reads. A read that returns zero or less now means the connection closed before its last chunk, so it returns false instead of being counted as a normal end. Whenever I erase an entry from the pollfd vector, I erase the matching tail too, so the two indexes stay aligned.

Matching on the exact tail does assume the terminator arrives as the final bytes on the socket. With one keep-alive request per connection, nothing should follow it. If the server sent data afterwards, the check would miss the end and the drain would time out, which is a failure I would want to see. I could parse chunk sizes properly instead, but that is more machinery than this test needs, since it only has to know each answer ended.

The shutdown-and-wait check now has to run on every client, so I move it into a helper called EndedByBoth. It returns false if shutdown fails, rather than asserting. That way one failing connection doesn't stop the rest from being checked. I call it for the small client and then for each heavy client, before posting the empty Fd that stops the loop. Each call can wait up to ten seconds, but only when something is already wrong.

What the test should pin down: every heavy answer arrives complete over a connection that stays open, and each connection, small and heavy, closes from the server side once the client half-closes. The updated comment should say the loop stops only after every connection has ended, so none is left suspended. The server-side behaviour behind this probably still needs a look to confirm it holds.